When the club database server restarts or a share disappears, the monitoring loop keeps running its jobs. Each pass then fails, the jobs report exceptions, courts may be switched or charged wrongly, and keys pressed meanwhile pile up. The station should instead ride out the outage quietly. It should keep the courts as they are and look for the database about once a second. Once the database is back, it should resume all jobs at once.

Today `MonitoringLoop::run` only skips jobs while the station is terminating. Any raise other than an `Abort` marks the pass failed and goes to the exception handler, which writes the three "EXCEPTION - " lines. A lost connection therefore turns every job of every pass into an exception. The failure backoff then holds the timed jobs back, so even after the server returns they would wait out their grown intervals. I want a separate `lostPass` that runs while `Station::connectionLost` is set. It clears the found keys, resets `m_woken`, and calls `StationJobs::ReconnectDatabase` at most once per session period (`kSessionPeriodMs`). When that call reports the station back, it resets every `JobSchedule` and `Last5SecJobs` so nothing stays throttled. It also emits `sessionLoopRan`.

I am not suppressing exceptions inside each job, because the loss is station state, not a job error. `run` also returns false early while the connection is lost, so a job the pass starts after the loss is noted does not run on closed connections. Errors still need classifying: `SData::noteFailure` decides whether an error, an `Abort` included, means the connection was lost. I pull the handler call into `handOn` so `run` and `lostPass` share it. Tests should pin down three things. Keys pressed during the outage are dropped. Reconnect attempts are spaced by the session period. After reconnecting, every job is due at once and no exception lines appear for loss-caused failures.